Checking a setup program currently borrows the installer's program-wide state. Every walk of the archive first clears the global records and globals, leaves its records and language count there, and has to be freed and reset again afterwards. A check can therefore never run alongside anything else that holds an archive, and it wipes whatever program state was set before it was called. The installer check should read its archive records and language count from state of its own, freed after each walk, and leave the installer's program state as it was.

Today `walk` starts with `FreeArchive()` and `ResetGlobals()`, builds an `ArchiveSource` from a local `FileCursor`, and calls `StartReading` and `WalkArchive`. The records land in the global `Archive`, and the language count lands in `LanguageCount`. `installerCheck` then copies the file lists and chunk lists out of `Archive.languages[i]`, calls `FreeArchive()` after the default-size walk and after every other-size walk, and ends with `ResetGlobals()`. Any `InstallDir` or current-language state a caller had set is gone once the check returns. Two walks can never be alive at the same time, because they share one set of records.

The archive library now lets the caller own the records. `StartReading` takes an `ArchiveRecords*`, the reading state carries `languageCount`, and `FreeArchiveRecords` frees one set of records. A shared `FileSource` wraps an `InputFile` as an `ArchiveSource`, replacing the hand-rolled cursor, `readFile`, `seekFile` and `openFileSource` in this file. The library's own test already requires that two walks side by side keep their own records and that the program state and archive stay as they were. So I move the check onto that interface and drop its use of the globals header and the old walk header in favour of the archive reader header.

For freeing, I want a small local type derived from `ArchiveRecords`. It is zero-initialised, calls `FreeArchiveRecords` in its destructor, and cannot be copied, so each walk's records go away at the end of their scope, including on an early return or an exception while the lists are copied. Calling free by hand after each walk would only repeat today's pattern with a new function name. `walk` takes the records and an out-parameter for the language count, which it reads from `state.languageCount` after `WalkArchive`. The explicit `state.initialDestination = nullptr` can go, since `StartReading` zeroes the state. I should still check that the walk needs no `initialDestination` here.

The default-size walk gets its own block. The `Records` live there only while the file and chunk lists are copied into the verdict, and the slot data is read from `records.languages[i]` in place of `Archive`. Each other-size walk gets its own `Records`, freed at the end of the loop body. `code` no longer outlives that block, so the gate on the other-size walks becomes `v.faults.empty()`. A refusal still pushes a fault, so a refused archive still skips them. The no-magic case returns earlier. But faults pushed by the skipped-block loop between the two also count now, so those walks are skipped in that case too. I need to make sure that is the intended reading.

The edge cases from before still matter. When `slot.fileList` or `slot.chunkList` is null, the copied range stays empty. `FindArchiveMagic` now takes `&source.source`. `FileSource` points `source.context` at itself, so it must not be moved or copied once built. A local at each call site is fine for that.

A test should run the check with `InstallDir` and a current language set beforehand and confirm both are unchanged afterwards. It should also confirm that the verdict's language count, file lists and chunk lists match a walk of the same archive, and that a program with several screen sizes still reports a refusal for a size whose walk fails. Running the check while another set of records is alive, and finding that set intact afterwards, would pin down that nothing global is touched.